Several menu actions in the editor (turret location, cockpit, sensors, satellite uplink, Artemis IV/V, myomer, supercharger, rear mount, armored component and turret attachment) still dispatch to placeholder handlers in the unbuilt namespace, so choosing them does nothing useful. Real implementations for these mech options now exist, and these menu actions should use them. The armored and turret toggles should act on the slot currently selected in the layout window, the same way rear mounting does. That way the options actually change the mech when a user picks them.

The routes table maps menu identifiers to handlers. Most of the engine, internal and jump-jet entries already call real functions such as selectEngine, selectGyro and selectInternalType. The cockpit group, the myomer entry, the supercharger toggle, the turret location entry and the layout rear, armored and turret toggles still point at unbuilt:: stubs. These features are probably implemented now in the options modules for cockpit, Artemis and myomer and in a slot-attributes model module. So the fix here is mainly to include those headers and rebind the routes. I don't plan any new logic in this file.

The layout toggles need some care. The rear-mount route already wraps its call in a lambda that passes e.window.selectedLocation and e.window.selectedSlot. The unbuilt armored and turret stubs were passed straight to plain, which fits a single-argument Editor& signature. The real toggleArmoredComponent and toggleTurretAttachment probably take location and slot, like toggleRearMount, because that makes them reusable from other places that know which slot to change. So I'll wrap both in lambdas matching the rear-mount pattern and avoid adding Editor-only overloads. Before relying on that, I still need to confirm the exact signatures in the slot attributes header. The same goes for whether selectCockpit, selectSensors, selectArtemisIV/V, selectMyomer and selectTurretLocation have the same shape as the other select* handlers the table already accepts, and whether toggleSatelliteUplink and toggleSupercharger take a single Editor&, since plain() is used with them.

There are edge cases. A toggle could fire with no valid selected slot, or on a slot that cannot be armored or turret-mounted. The real implementations should reject those cases, not this routing layer, and I should check that they do. The unbuilt stubs may no longer be referenced after this. I'll leave the unbuilt.h include for now, because the tech base, omni and mech type routes still use it. Any stub that ends up unused can be removed separately.

For tests, I'd check that each rebound menu id dispatches to a handler that changes editor state. Some examples: selecting a cockpit or myomer changes the mech's component, and toggling the uplink or supercharger flips a flag. The armored and turret toggles should affect exactly the selected location and slot, matching how rear mount behaves.